When an editing command, undo or redo runs out of memory partway through, the editor is left half-changed. The text, caret, selection, bookmarks, undo and redo histories, modified flag and per-line data no longer agree. Today, what was done before the error stays done. Every edit, undo and redo should instead happen completely or not at all, so that a failure leaves everything exactly as it was before the command. Large deletions should also stop copying many whole lines into the undo history.

Right now the group destructor calls EndStep before checking whether it is unwinding, so edits made before an exception get committed as an undo step. ReplaceRange changes the text and records it in the open step, but nothing guarantees that a failure inside it leaves things untouched. ApplyStep takes a const step and just replays it, so a failing undo or redo can stop halfway through. Undo edits hold Removed and Inserted as plain strings, which means deleting thousands of lines copies all of their text.

My plan is to make ReplaceRange do all its allocating work up front: reserving history room, building text and line runs, and only then changing the lines through a separate ChangeLines step. A failed group then calls AbandonStep instead of EndStep. When the outermost group gives up, RollBackOpenStep undoes its edits newest first. After that it restores the caret and selection from the step, and restores the bookmarks from marksBefore_, which BeginStep now records. This matters because deleted lines take their bookmarks with them. EndStep must also reserve undo room before committing, since an Undo run inside the group may have used up the room the first edit reserved. If that reservation fails, it abandons the step and rethrows.

For undo and redo, I'll have ApplyEdit move text between the document and the edit, swapping what was replaced into the edit. For that reason steps become mutable, and Replay handles both directions. Edits switch from strings to TUndoText so that runs of whole lines can be moved rather than copied. Rollback itself can fail, so it reports whether it could undo every edit. The test should inject a memory failure at every allocation in turn, for typing, pasting, deleting, undo and redo. Each time it should check that the text, modified flag, both histories, bookmarks and highlighter states are unchanged, and that the edit handlers' journal still replays to the same text.